Today undo and redo in an editor nested inside a table cell run on a history of their own, and undoing from the outer editor first has to fold the cell's history back in. The wanted outcome is one undo history for the whole document. Undoing anywhere should reopen the right cell and restore the selection where the edit happened.

Right now a text cursor only knows its editor and its document. When it opens an undo group, it gives back its own caret and anchor if its document is the root. Otherwise it asks the root owner's CurrentSelection, so an edit inside a cell records a selection in the wrong document. Finish and Refuse go to editor_, the failed-insert layout goes to editor_.Owner(), and EnsureDocumentNotEmpty notifies editor_.Owner() only when its document is the root. For a cell cursor that is the root's owner, which does not lay out or show the cell's document.

I plan to give the cursor an optional view, the IPGEditorOwner that shows its document. I set it with SetView, and a cell edit-data built on the shared recorder sets itself as the view. When a view is present, Finish, Refuse, DocumentFilled and LayOutAll go to it. Place() returns the cursor's document as a path from the root, plus Position and Anchor, so an undo group can store a full place through OpenGroup. That replaces the bare caret and anchor. A cursor that nobody shows, such as one in a closed cell, still falls back to the owner's CurrentPlace.

A test should undo an edit made inside a cell from the outer editor. It should check that the cell reopens, that the selection comes back at the stored path, and that empty-cell filling notifies the cell's view.